Arithmetic over many numeric operands and parenthesised sub-expressions is slower than it should be: each intermediate value is formatted to text and then read back, and plain numerals are upper-cased as a copy they never need. I want evaluation to be faster, while every result stays exactly what the reference recursive evaluator gives. That includes six-decimal rounding, date comparisons inside parentheses, upper-cased strings, the partial output left when evaluation fails, and the point where the nesting limit applies.

Today Combine takes both operands as text and calls ReadNumber on the right one. Its only shortcut is for a left operand whose number is already known. A parenthesised right operand goes through EvaluateTerm, which builds an upper-cased copy, recurses, formats the result and then parses that text again. EvaluateTerm also checks IsNumeral only after making the upper-case copy, so even a bare numeral pays for it. I plan to carry a known number for the right operand as well. A parenthesised term with no lower-case letters gets evaluated in place, because upper-casing would leave it unchanged, and its number is passed straight on. I'll also move the numeral check ahead of the copy and give plain numerals a fast path.

The risk is drift in behaviour. The known number has to be what the formatted text reads as, not the raw double. That is why "((1/3))*3" must still give 0.999999. A parenthesised quoted string or date must still reach Combine as text, so that ("1-2-2000")<("5/6/2001") and (D1)=("1/2/2000") still compare as dates and ("abc") still yields ABC. Failures such as a division by zero, an unknown name or an overflow must leave the same partial output as before. Percent handling, as in (2)%*(50%), has to stay intact.

The tests should compare each case against testing::RecursiveEvaluate, checking both the success flag and the output. Separately, I'll nest "1+2" and "1+TWO" from kMaxNesting-3 through kMaxNesting+1. At each depth the two must agree, and the run must include at least one success and one failure. That shows the numeral fast path cannot skip depth counting and move the limit.